When a transaction first updates a bitmap page, the private copy goes wherever the roving page cursor happens to point. Marking that copy used then makes the bitmap page of another segment private. That page's copy lands in yet another segment, and the chain keeps going. A small update can end up dirtying bitmap pages across many segments. The copies of bitmap pages should be placed so that marking them touches as few other bitmap pages as possible. Copying must not cascade from segment to segment, and a test should pin this behaviour down.

Right now `allocate` treats a page-sized allocation for a bitmap oid like any other. It searches from `cursorPage`, and `finish` moves the cursor to wherever it found room. Marking the new copy's quanta writes into the bitmap page of that segment. If that page is not yet private, it needs a copy of its own, placed at the cursor again. That copy's old location in some other segment must also be freed at commit. Each step pulls in one more segment.

I will give bitmap copies (oid in the bitmap range, size exactly `dbPageSize`) a preference order. The first choice is a free page in the copy's own segment, since marking it touches only the page being copied. Next comes a single gathering segment, held in a new `bitmapCopyArea` member. One private copy of its bitmap page then serves every later copy. If that segment is full, I take the segment holding the most copies that still has a free page. After that comes the segment of the old copy, whose bitmap page becomes private anyway to free that copy. Only then do I fall back to the cursor, which becomes the new gathering segment, and the file-extension path sets the gathering segment too. The search lives in a helper, `bitmapCopyQuantum`. It has to skip places on the reserved list so nested allocations never double-book a page. Placing a copy this way must not move the page cursor, which is why `finish` gets a `fromCursor` flag.

The test allocates a 3 MB object so that the file grows and bitmap pages land in a later segment. After commit, updating the bitmap pages of the object's full segments must place every copy in that one gathering segment, marked used. Once the object is freed, the copies of the bitmap pages of segments 3 and 2 must land in their own segments.